The model box in the main window's MODEL DEFINITION step is a plain text edit that has been patched from outside, with a paste check on a subclass, width bookkeeping and a cached layout for long lines. Every caller, including the window code, the tests and the typing benchmark, reaches into QTextCursor to place the caret, select a range or read the position. That is clumsy and repeated in many places. The model box should be its own control with a small, plain interface for caret, selection and length. The tests and the benchmark should keep measuring the same behaviour through that interface.

Today Memo1 is declared as a QPlainTextEdit. The window builds a TCheckedMemo for it to get the insert check, sets NoWrap itself, and keeps its own helpers: ReplaceSelection, SelectedText, a per-line width state with kWidthUnknown, kNarrow and kWide, a kCachedLineLength threshold, and WiderThan, which measures long lines in growing prefixes. The benchmark file works on QPlainTextEdit directly. TypeAtTheEnd calls moveCursor(QTextCursor::End), and every benchmark takes window->Memo1 as a QPlainTextEdit*. The editor tests carry a local Select helper built on QTextCursor. All of this means the model box's behaviour is spread across the window file and every caller.

I am moving the box into a TMemo control under controls/memo.h. It exposes SetCursorPosition, TextLength, CursorPosition, SetSelection, HasSelection and SetInsertCheck. Memo1 then becomes a TMemo, and the window constructs it directly. In this file the change is mostly mechanical. I include controls/memo.h, drop the QPlainTextEdit and QTextCursor includes, and make Settle, TypeAtTheEnd and the three benchmarks take TMemo*. Putting the caret at TextLength() replaces moving it to End. Settle still calls viewport()->repaint(), so TMemo probably still derives from a scroll-area type like QPlainTextEdit. I should check that, and check that setPlainText, clear and setFocus keep working. I am not adding a wrapper that takes QPlainTextEdit* and hides the cursor calls in the tests, because the point is that nobody outside the control touches cursors at all.

The edge cases are in the numbers the benchmarks and tests rely on. TextLength() must match the toPlainText() size that the paste-limit test compares against, including line ends, so the caret truly ends up at the end. After a palette insertion the caret must sit after the inserted text with nothing selected. The tests should pin those positions: 11 after SQRT is inserted, and before.size() after a refused paste. They should also pin the scroll-bar state after typing and undo, so the width bookkeeping moved into TMemo still measures only the line that was edited.